The pseudo-time march in ConsistentStart::Run can stop short of the steady state and still report success. This happens after the pseudo-step has just grown a lot. On the open three-tank exchange with two small leaks (1e-8 and 1e-9), it ends with y2 = 611.234 where the steady state is 615.385. The run should either reach the steady state within its tolerances or report failure, whatever the recent growth of the pseudo-step.

Today, after each accepted pseudo-step, Run measures the weighted change of the unknowns over the last step (lastChange). It compares that with the change over the step before, which is u0 minus uBefore, and stores the ratio in contraction. The loop then uses this ratio to judge whether the march is converging or running away. The trouble is that both changes are raw, per whole pseudo-step. A slow mode moves roughly in proportion to dt. If the step has just grown tenfold, the slow mode's change grows with it, and the ratio looks like divergence: here the changes per step had grown fourfold. That misleading ratio probably feeds the logic that stops at the residual test with the slow mode short. In the failing case that left the answer about 0.7 % off.

I want to compare rates rather than raw changes. I divide lastChange by the current p_.dt and the earlier change by the size of that earlier step. That means keeping a new dtBefore next to uBefore, updated whenever uBefore is. I start it at 1.0; it is only read once haveBefore is true, so the start value never matters. The reset conditions for lastChange and contraction stay as they are, and the existing check that the earlier change is positive before dividing still holds. In the test, I add a second leak k on y1, use the corrected steady-state formula, and add cases (1e-6, 1e-9, 1e-8), (1e-8, 1e-8, 1e-8) and (1e-6, 1e-8, 1e-9) across rtol and dense/sparse. Each must reach the steady state or return 1, and I count how many are solved.